Three of our benchmark programs (the overlay one, the map-window one and the profile one) each carry their own copy of the same setup. Each starts a Qt application on the offscreen platform, writes the same generated 8000 × 6000 map with the same pixel pattern and palette, and opens a 1920 × 1080 map window without scroll bars. The copies have already drifted in small ways, and any change to the test map or window has to be made three times. I want that setup written once and shared by all three, with each benchmark measuring exactly what it measured before.

In the overlay benchmark, `application()` sets `QT_QPA_PLATFORM` to offscreen if it is unset and then builds one `QApplication` named "bench_overlay". `bigMap()` writes a variant C, run-length, 8-bit TLM into a `QTemporaryDir` that lives until the process ends. The palette is generated, and each pixel comes from `(x / (3 + (y / 40) % 13) + y / 17) & 0xFF`. It also fills in a georeference with kind 255, zone 3, and R1 to R4 taken from `Easting`, `Northing` and `Metres`. `BenchWindow` then calls `application()`, creates a `TTolmWindow`, turns off both scroll bars, resizes it to the client size, shows it, loads the map and sets the zoom. The other two benchmarks repeat almost the same code. The only real difference is that the overlay file needs a georeference, because its track and symbols are placed through `onMap` in projected coordinates, and the others write no georeference.

I plan to put the shared parts in a small helper, a header with free functions and constants in a namespace. The benchmarks already keep their helpers as free functions in an anonymous namespace, so this fits better than a fixture base class. One function writes the pattern map and takes an optional georeference: the overlay file passes its own, and the other two take the default. A second function opens the window from a path and a zoom. The helper also exports the map and client sizes. I keep the local `MapWidth`, `ClientWidth` and similar names as aliases of those constants, so the overlay code further down, such as `onMap(MapWidth / 2.0, ...)`, stays the same. `using BenchMap::application` keeps the existing calls to `application()` working.

The caching behaviour changes in one way. Today `bigMap()` stores the path only after a successful write, so a failed write returns an empty string and is retried on the next call. With a function-local `static const QString`, the write happens once, and an empty result stays empty for the rest of the run. I accept that, because a failure is not likely to fix itself on retry. The window checks that already exist, such as the `MapHandle()` test in the profile benchmark, will still report "no map".

The profile benchmark needs some care. It used to write `big.tlm` into its own `folder()` and never set a zoom. Now the map goes into the helper's temporary directory, while `folder()` is still used for the elevation model. It will call the opener without a zoom, so I need to check that the default zoom is 1.0 and that setting it explicitly matches the old behaviour. The `QApplication` name will probably be the same for all three programs now. Nothing I can find depends on it, but that still needs a quick look.

Other parts have to change too. The helper's source must be built into each of the three benchmark targets, and I still need to check how the build files list the benchmark sources. The now unused `TlmWriter.h`, `QFile`, `QTemporaryDir` and `<cstdlib>` includes come out of the overlay file. The profile file keeps `TlmWriter.h` because it still writes its model with it.

There are no unit tests for benchmarks, so the check is practical. All three programs have to build and run on the offscreen platform. The generated map must be byte-for-byte the same as before, apart from the added georeference in the overlay case. The overlay track and symbols must still fall inside the map at the centre position, which confirms that the georeference reaches the file. Repaint timings should stay in the same range as before.